The sources follow no single layout. Function bodies open their brace on a line of its own, while control-flow blocks keep it on the same line. A few short functions are squeezed onto one line. Wrapped expressions start the continuation line with the `+` or `|` operator. Many lines run wider than the rest of the code. Every reformat or editor save therefore produces noisy diffs that hide real changes during review.

The codebase, tests included, should follow one consistent style: attached braces everywhere, no one-line function bodies, a narrower line width, and operators at the end of broken lines. Behaviour must not change at all.

Today the main window's implementation puts the opening brace of every function definition on its own line. That holds for the constructor of PayProc_index after its member initializer list, and for createLeftColumn, loadState, openSelection and the rest. Inside those bodies, `if` and `for` blocks keep the brace attached. SaveUserdef and openTutorial are written as one-line bodies. The constructor's window-flags expression wraps with a leading `|`. Several calls in createSelectionRows and elsewhere are wrapped at a wider column than the rest of the project uses. The same mix shows up in the CompanyDetails dialog, in the free SaveUserdef helper and in the main-window tests. So the inconsistency comes from the formatting rules, not from one careless edit.

I want one style and I want it applied mechanically. That means attached braces for functions too, no short functions on a single line, break-after-operator for binary expressions, and a tighter column limit. Hand-editing would drift again the next time someone reformats, so I will run the formatter over every source and test file in one pass. The alternative is to leave existing code alone and only format touched lines. That would keep the churn small, but the mixed style would stay for a long time and every later edit would bring formatting noise with it. A single sweep with no logic mixed in is easier to review and to skip in blame.

I have to check a few awkward spots by eye. In enterSetupMode, the normalModeOnly initializer list gets column-aligned across its two rows, which is acceptable. The kAllButtons list in the tests also gets realigned. In controlsCarryTheirCaptions_data, each QTest::newRow chain is now split one operand per line. That is longer, but still readable, and I prefer it to sprinkling formatter-off markers. The error message in SaveUserdef becomes a nested expression with the `+` operators trailing. I need to confirm that operator precedence and the `.arg` call still bind to the same literal they did before. The formatter only moves whitespace, so they should.

String contents must come through untouched. Several messages carry deliberate leading or trailing spaces, such as the finalize text, the " VAZ Pay" window title and "Please add Payment Provider. ". Accelerator ampersands like "C&hange" and "Ch&ange" must survive as well, because the tests compare captions exactly. A formatter does not rewrite literals, but I will still scan for any wrapped literal to make sure none was split or joined.

Nothing else should need to change: no headers' declarations, no signatures, no object names. The commit should be whitespace-only apart from brace and line-break moves. If the formatter settings live in the repository, they have to change in the same commit so the next run is a no-op. Whether a CI format check exists still needs a look.

For verification I am not adding behavioural tests, because there is no behaviour to pin. The existing suite should pass unchanged. That covers the splash version label, the captions and tooltips per control, visibleButtons for setup and normal mode, and the CompanyDetails validation messages, and together these confirm that the literals they compare did not shift. Beyond that, re-running the formatter on the result and getting no changes is the real check. If feasible, I would probably add that as a check so the layout cannot regress.